The picture-drawing tests still pass the draw mode around as a bare `int16_t`. They also include the machine helper from its old `support/` location. Now that drawing takes a dedicated draw-mode type and the test helpers live under `kit/`, these tests need to follow suit so they build and check the real interface.

In this test file, the case table for ZerosAndUnknownModesDrawNothing stores the mode as `int16_t`. It mixes `DRAW_COPY` and `DRAW_XOR` with raw literals: 0, 2, 4, -1 and 0x0101. If `DrawMode` is a scoped or otherwise distinct type, bare integers will no longer convert implicitly. So I change the field to `DrawMode` and wrap each unknown value as `DrawMode{n}`. That way the test still feeds out-of-range modes on purpose, including -1 and 0x0101. I keep that coverage rather than dropping the odd values, because the point of the test is that unknown modes draw nothing. I should check that `DrawMode`'s underlying type can hold -1 and 0x0101 inside braces without a narrowing error.

The include also moves from support/machine.h to kit/machine.h, since the helpers appear to have moved under `kit/`. The sibling bounds and clipping tests, and the benchmark, take the same kind of change: the tests loop over `DrawMode`, the benchmark takes it as a parameter, and they use the shared helpers. Nothing in the test's expectations changes.